Splitting a file gives no protection against a piece that goes missing or arrives damaged. One bad piece makes the whole set unjoinable. Split should be able to write PAR2 recovery files alongside the pieces. The user asks for them with a --recovery option, giving either the number of pieces that may be lost or a percentage of the set. A --memory option should cap how much memory this uses.

This header declares parsers for split's command-line values. ParseSizeArg turns text into a byte count, and ParseCountArg accepts a piece count from kMinCount to kMaxPieces. Nothing here parses the value of the new --recovery option, which takes either a plain number or a number followed by "%". I am adding ParseRecoveryArg, which returns Parsed<RecoveryRequest>. That way it fits the same variant-or-error-string pattern the argument loop already unwraps for --count and --size. The header has to include recovery/recovery_plan.h so it can see RecoveryRequest.

The number form runs from 0 to kMaxPieces, and the percentage form from 0% to 100%. Zero is allowed in both forms. The error message should name both ranges. Requests larger than the real piece count are probably clamped later by PiecesToRestore, not here. Tests should cover these cases: "0", "0%", "100%" and kMaxPieces are accepted; "101%" and kMaxPieces+1 are rejected; a bare "%", empty text and overflowing digits are rejected. The usage text and the option table also need --recovery and --memory.